A meeting whose live session could not create it on the backend loses its transcript. The speech and lines are kept on disk under the session's local identity. At the next start, recovery treats that folder name as a backend meeting and tries to add to a meeting that does not exist. Recovery can also pick up the keep of a meeting still live in this run.

What is wanted:
- At the next start, a never-created meeting is created once, from what its journal says it is.
- Its lines and its end are added, and it is processed into notes.
- This run's live meetings are left alone.

Today `recoverAll` lists every `AudioKeep` under the root and marks each one's `meetingId()` as recovering. For each keep it reads the `TranscriptJournal` and transcribes any kept audio. If nothing was heard and no end was written, it drops the keep. Otherwise it calls `addToMeeting` with the keep's name as the backend identifier and removes the keep once that settles. This only works if the folder name is a backend meeting id. The session manager now opens the journal as soon as a session opens, before creation. It names the folder by the session's local identity and writes the meeting's metadata into it. So keep names no longer have to be backend ids.

The journal tells me which case I am in. If it holds a meeting identifier, the run created the meeting, and I use that id; otherwise I fall back to the keep name for older keeps. I use the same rule for the recovering set, so what callers see as recovering is the backend id when one exists. How `isRecovering`, which takes a `QUuid`, matches against that probably still needs a look. If the journal has meeting metadata but no id, the meeting was never created. Then I call `m_tracking.createMeeting` with that metadata and append the returned id to the journal at once. That way, if the later update fails and the keep stays, the next start adds to the same meeting instead of creating a second one. I prefer the journal over a separate record because it is already the durable source recovery reads.

If creation fails, I ask `ProcessingRetryPolicy::keepsMeetingAfter`, just as the live path uses it. A passing failure leaves the keep for the next start. A lasting one drops the keep with a printed line. Either way I end the recovery of that keep and move on. Every `co_await` on creation, update and processing in `recoverAll` is followed by a check of the `QPointer` self guard, because the recovery can be destroyed mid-run.

Two things are needed from the live side, and I put them behind a small `UnfinishedMeetings` interface passed as a nullable pointer. The first is whether a keep belongs to a meeting of this run. Those keeps are filtered out before anything is marked recovering, so recovery never races the live session writing the same journal. The second is processing a recovered meeting into notes. I only ask for that when the update settled and the journal carries meeting metadata. That means it came from a run that opened its journal up front, whose end did not finish, or whose meeting this recovery created. Older keeps keep their present behaviour. With a null pointer nothing is filtered and nothing is processed.

The constructor gains the pointer before `parent`, so every place that builds the recovery has to pass it, probably the application wiring plus the tests. The session manager side (opening the journal, writing the id on creation, retrying creation during the run) changes alongside.

A test should take two cases: a journal with metadata only, and one that also has an id from its run. Each holds a line and an end, next to a second keep listed as this run's own. On a first start the update fails with a busy server. The keep must stay, and in the never-created case exactly one creation must happen, with its id now in the journal. On a second start there must be no new creation, and the lines and end must go to the same id. Processing must be asked for exactly once, with that id, and the keep must go. The run's own keep must be untouched throughout.